Saving accounts from the collaboration window writes account.qmk with ordinary permissions, so a new file holding the password hashes can be readable by other users on the machine. A newly created account file should be readable by its owner alone. An existing file should keep whatever permissions the teacher has already set on it.

Today OnSaveAccounts builds the bytes with AccountFileBytes and passes them to WriteFileAtomically. Before this work, that function fopen'd a ".tmp" sibling and renamed it over the target. A file made that way gets the default mode from the umask. With a typical 022 umask, that means group- and world-readable hash files. The rename also replaces any existing file with the temp file's fresh permissions, so a mode the teacher tightened or loosened is not kept.

WriteFileAtomically now takes a NewFileAccess argument and is built on ReplacementFile. Rather than have the dialog pick OwnerOnly inline, I'll put the policy next to AccountFileBytes as WriteAccountFile, so every caller saving accounts gets the same rule. The dialog then calls that and drops its TextFile include in favour of AccountFile.h. A test should set umask 022 and check a new file comes out 0600 with the expected "alice,hash\r\n" bytes. It should then set 0640 by hand, save again, and check 0640 survives.